The Session class has one flat surface that mixes the test-taking calls (beginRun, testWindowActivated, loadForRun, answer, chooseResult, run, messageLines) with the editor calls. That makes it hard to see which operations belong to a run and which belong to editing. We want the run-related calls grouped behind a separate running facet of the session, with the editing calls grouped the same way. This command-line run driver should use the grouped run calls and keep behaving exactly as it does now.

This driver builds a Session, starts a run, marks the test window active and loads the file named in argv[1]. It then feeds each later argument as a button press through answer(), for as long as the run is still on a question and the test window's buttons are enabled. When the last question is answered it calls chooseResult(), and if that succeeds it reads resultFirst through resultLast from run() and pulls each line out of messageLines(). At the end it prints JSON holding the end state, the failures, the result lines, run().score and document().currentQuestion. Session is being split so that run operations live behind running() and editing behind editing(). The old flat calls go away, so every run call here has to move to session.running(). The run state is then read as running().state() rather than run(). testWindow() and document() stay on Session itself, so the loop condition and the currentQuestion field don't change.

I won't keep forwarding wrappers on Session. They would leave the mixed surface in place, which is the thing being removed. The other callers change the same way: the taker-run tests, the Session tests (which move to editing().type with an EditorField) and the journal test, where onRunFinished now hangs off running(). The output has to stay byte-for-byte the same. I expect a test to confirm that a full run, a no-range run and a failed load give the same end, lines, score and question as before. The re-activation after a caught exception must still happen.